A hash pass over the sync folder makes too many filesystem lookups per file, and a pass can cover up to a million files. Each file's path is resolved twice, once to digest it and once to stamp it afterwards. Every resolution also re-checks the sync folder's identity, even for files sitting beside the previous one. On top of that, the file's size is looked up before it is opened. I want each file digested and stamped from a single resolution, with no redundant lookups. The sync folder's identity must still be checked when the pass moves to another folder or reads a changed file again.

Right now `ResolvePath` calls `RootIsTheRecordedFolder()` on every call with a root set, before it looks at the path at all. It does this even when the holder's clear way already covers the file's folder. `DigestSteadyFile` calls `Digest` and then `Stamp`, so each attempt resolves the same path twice. `digestdisk` also asks `FileSize` by path before it opens the file. That makes several lookups per file where one or two would do.

My plan is to measure the root identity check the same way as the clear way. When a call comes with a non-empty clear way, I skip the up-front look. I look at identity only when the path is the root itself, or when the file's folder differs from the clear way. A call with no clear way still checks at the start, as now. I also add `DigestThenStamp`, which resolves once, runs `DigestAt`, and then uses `StatAt` plus `DiskStamp::Of` on the same disk path. It reports `stamped` false when no regular file is there by then. The header comment on the clear way needs to say how identity is now checked.

In `digestdisk` I open first and fall back to `FileSize` only when the open fails. That still covers empty files, which probably aren't opened by the window reader, and missing ones. The cost of skipping checks is that a root swapped mid-folder goes unnoticed until the pass leaves that folder. So when a digest turns out unsteady, the driver clears `holder.clearWay` to force a full check on the re-read. I still need to confirm that `ResolvePath` is what sets the clear way after a full check.

Tests should cover several cases. Many files in one folder should cost one identity look. A replaced root should be refused once the pass moves to a new folder, or on the re-read after a change. A call without a clear way should check every time. Empty files should digest as empty, a missing file should give the no-size error, and a file that exists but can't be opened should give the not-opened error.